The simulated controller used in tests cannot answer three questions an Arm connection test needs answered. Which lease acquires and renewals did it receive, with what duration and token, and when? Tests also have no way to make telemetry fall silent mid-run or to change the granted lease duration after construction. Without these, tests cannot check the handshake's lease request, renewal behaviour, or how a connection reacts to silence and short grants.

Today SimController exposes only the current lease state: lease_token() and lease_duration_ms() report what was granted. Nothing says what was asked for. The acquire handler in SimLogic::respond validates the duration and renew token, then updates the lease, so the request itself is lost. A rejected request, such as one with a missing or zero duration, leaves no trace at all. Telemetry periods and grant_duration_ms are fixed in Options at construction.

I'll record every acquire request as it arrives, before any validation, so refused requests appear too. Each record holds the requested duration (0 when absent), the renew token (0 when absent, which marks a first acquire), and the controller's clock. The records go in an ordered vector under the existing mutex, and lease_requests() returns a copy. That matches how the other observers, such as lease_token(), lock and return state. Logging the raw message bytes instead would force every test to decode them.

For control, set_telemetry_periods overwrites options_.status_period_ms and diagnostics_period_ms under the lock, then calls notify() so the sim thread picks up the new schedule; 0 means send only on request. set_grant_duration just changes options_.grant_duration_ms, which only affects acquires still to come, and I don't think it needs to wake the thread. The new connect test should pin down a single acquire during the handshake, with a duration of 2000 and a zero renew token, plus a nonzero granted token afterwards.